The leak test that runs a thousand host dialogs compares resource counts before and after: GDI objects, USER objects, handles, thread windows and private bytes. Nothing shows that this check can fail. If the counts were wrong, or the thresholds too loose, the test would pass anyway and nobody would notice. A leak check that never fails protects against nothing. I want the dialog leak test to show, within the same test, that a real per-run leak makes the check fail and says what grew. I also want the comparison reported as one readable result rather than five separate expectations.

Today ThousandDialogsLeaveNoGdiOrUserObjects takes a ResourceCounts snapshot, runs the dialog a thousand times, takes another snapshot, and checks five fields. It uses EXPECT_LE with a slack of 5 for GDI objects, USER objects and handles, EXPECT_EQ for thread windows, and a 16 MiB bound on private bytes. That proves the dialog is clean only if the counts actually move when something leaks, and nothing in the test demonstrates that they do.

I'll switch the clean run to a single EXPECT_EQ("", Leaks(before, after)). Leaks is a shared helper that names each resource that grew. The host leak test gets the same shape, so both tests read alike, and a failure prints exactly which counters moved. Then, in the same test, I'll turn on a deliberate leak and confirm the helper reports it. The dialog subclass already overrides ProcessHostMessage for WM_INITDIALOG to start the ending timer. Adding a window creation there, gated by a static flag, leaks one window per run without touching production code. A popup STATIC window created on the test thread should raise both the thread window count and the USER object count. So I'll assert that the returned text contains "thread windows" and "USER objects".

Edge cases matter here. The flag and the vector have to be static: the lambda captures nothing, and the local class inside it can only reach statics. Twenty leaked windows is well past the USER slack of 5. The thread window check is exact, so even one leaked window would show up there. I'll check that leaked.size() is 20, so that the detection assertion can't pass vacuously because the hook never ran. The windows must be destroyed at the end so later tests start clean. Reusing `before` for the second snapshot is fine.

What the test should pin down: the clean run reports nothing, and the leaking run reports both window-related categories. The exact wording depends on the strings Leaks produces, which I still need to confirm match "thread windows" and "USER objects".